When the program runs as root, it still follows a link that a user placed in their own folder to whatever file the link names, including a file only root can read. It then reads that file, and would replace it. Root should keep working on users' files. A user's link, though, should lead only to that same user's file. Otherwise the read should report the file as untrusted and leave it unchanged.

Right now `locate` follows a link and only checks that the target is not itself a link that changed mid-way. It never compares who owns the link with who owns the target. So under root, a link owned by a user that points at a root-only file is followed like any other. I will add a check there. When the effective user is root and the link's owner is neither root nor the target's owner, `locate` returns `Untrusted`. The reason names the link, the target and both owners via `userName`. Both `readRegularFile` and `replaceRegularFile` probably go through `locate`, so one check covers reading and writing. That still needs a quick look.

I could refuse all links under root, but root works on users' files, and a user's link to their own file should still resolve. Links owned by root stay followed. For the test, I will extend the root-only test about another user's file. It makes a 0600 root file and a link to it in the user's folder. Because root creates the link, it must be `lchown`ed to nobody. The test then checks that the read is `Untrusted`, that the replace writes nothing, and that the file's bytes are unchanged.